Starting a JSON document still takes a boolean that claims to request the thread's component initialisation. It does nothing in this code except set a private flag that nothing reads, and the header comment admits it. Callers in the tests and the command-line parser pass true for no reason. Starting a document should take no argument, so readers are not misled about a setup step that never happens.

Today `JsonDocument::Init(bool initialiseCom)` sets `m_comFlag` to true when asked, then makes a fresh engine, sets the language to JScript and runs the document script. Nothing else that `Init` does depends on the flag. The declaration comment already says the flag "has nothing to do here". It defaults to false, but the callers spell out `true` anyway: the `browsed` helper and the parse-error and deep-nesting tests in this test file, and `parseInput` in the command-line tool. I could keep the parameter and ignore it, or mark it deprecated. That would leave the same misleading signature, so I'd rather drop the parameter and the member together and have the compiler flag every caller that still passes an argument.

The declaration, the definition and its comment all change, and `m_comFlag` is deleted from the private section. Every caller changes to `Init()`. I still need to search the rest of the project for other calls with an argument and for any other use of `m_comFlag`. The behaviour should not change at all. The existing tests, including the nesting-limit message and the parse-error line texts, should pass as they are once their calls no longer take an argument. No new test is needed beyond the build itself.